The live graph window makes the simulation sluggish while it draws. It refits both axes every frame, which relays the chart out and recomputes every curve. It also keeps drawing when the window is hidden. Drawing should cost far less, and the axes should stop jumping every frame.

Right now the frame timer calls refresh() at the screen's refresh rate whether the window is visible or not. fitAxes() sets both axis titles and both ranges unconditionally on every frame. Each call lays the axis out again and recomputes every curve, even when nothing changed. The auto-fit also pins the time axis max exactly to the latest tick, so the axes change on every frame. On top of that, kDrawnPoints at 4000 means each frame strokes far more points than the chart has pixel columns.

I'll make the timer skip refresh() while the window is hidden. A showEvent override then marks the window dirty and refreshes, so a freshly shown window catches up on the run. In fitAxes I'll set a title or range only when it actually differs. For auto-fit I'll use hysteresis: the axis keeps its current range while that range still holds the data and the data fill at least half of it. Otherwise it refits, with a quarter span of room ahead on time and a tenth of a span on each side for values. I'll lower kDrawnPoints to 1500, about two points per pixel column. The test should check that the time axis max is at least RunTime and that the span is at most twice RunTime, then step once and confirm the max is unchanged.